The titles command source and several test and header files do not match the project's formatting style. Includes are out of order, ternary continuations are misaligned, and many lines run past the column limit, notably the long help strings for the command's options. Every later edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter so it reports nothing for them. Behaviour must not change: the help text users see, the error messages and the results should all stay exactly the same.

The titles command file builds its options with `add_option` calls whose help strings sit on single very long lines. The one for FILE, which mentions UTF-8, UTF-16 or a detected 8-bit encoding, and the one for `--encoding` are clearly over the limit. `runTitles` chooses between `SubtitleFile::fromFileInEncoding` and `SubtitleFile::fromFileUrl` in a ternary whose second branch is indented off from the first. The same kind of misalignment appears in `writeTitles`, where the `TitlesFcpxml` constructor is picked with or without settings. The include block lists `titles_fcpxml.h` before `fcpxml_video_fragments.h`, which is out of alphabetical order. None of this is a bug. It is simply not what the formatter would produce, so any touch to these files pulls in noise.

I don't want to hand-edit to some personal taste. I want the output to be exactly what the project's formatter emits, probably clang-format with a column limit around 100 judging by where lines break. That way the next run is a no-op. So I'll run it over this file and over the other files that have drifted: the encoding and placement tests, the bad-media test (whose `protected:` access specifier gets an indent offset), and the encodings header (whose `kSubtitleEncodings` table and `DecodedText` trailing comments get realigned). Reformatting only one of them would leave the formatter check failing elsewhere.

Splitting string literals is the part I need to read closely. The `--encoding` help text becomes two adjacent literals. C++ concatenates them, but the first piece must keep its trailing space before "instead of guessing", or the help output changes. The formatter may split a long literal on its own, so I'll check each wrapped help string by eye. The two-line `useV19` condition in `runTitles` collapses into a single line. That is purely layout and the boolean expression stays the same.

The tests carry a subtler case. Expressions like the byte-order-mark check deliberately write `"\xEF\xBB\xBF" "a"` as two literals. A hex escape would otherwise swallow the following `a`. The formatter will spread them across lines, which is fine, but it must never merge them into one literal. The same goes for the UTF-16LE case, which is built with an explicit length of 4 so the embedded NUL survives. The `for` over `kSubtitleEncodings` with its trailing comment moves its body onto its own line. Without braces that is still a single-statement loop, so semantics hold.

Nothing else should change. No identifiers are renamed, no signatures move, and no logic is touched. If the formatter proposes any edit that isn't whitespace, line breaking or include order, I'll look at why before accepting it. Reordering includes could in principle expose a header that relies on something included earlier. `fcpxml_video_fragments.h` now comes before `titles_fcpxml.h`, so a clean build is the real check there.

For verification, the existing test suite should pass untouched. The encoding tests, the bad-media CLI tests and the titles tests already pin the messages and outputs that a careless literal split would break, such as the exact "it is not text in UTF-8" and "the encoding NOPE-42 is unknown" problems. I'd also compare the `titles --help` output before and after to confirm the option descriptions are byte-for-byte identical. Finally, a formatter dry run over the touched files should report no differences.